The group-simulator code in the brindle::groupsim namespace mixes naming styles. Free functions and methods start with a capital letter (BuildMessage, QuotedPrintable, SimRandom::Next), while the rest of the project apparently uses lowerCamelCase for functions and an m_ prefix for members. The public message-builder API and its helpers should follow the project convention so callers and tests read consistently.

The header declares the builder entry points and its test-visible encoders with leading capitals: BuildMessage, MessageFromRaw, EncodeHeaderWords, QuotedPrintable, Base64Lines, Rfc5322Date, PageDate and MessageIdFor. The implementation's anonymous-namespace helpers follow the same style (IsAscii, ToCrlf, TextPart, Boundary), and so does SimRandom with Next and a state_ member. This is purely a naming mismatch with the project's lowerCamelCase style. Behaviour must not change. I am renaming the functions, not adding forwarding aliases, because keeping two names would leave the inconsistency in place.

Every caller has to follow. That means the builder implementation and the tests, which call encodeHeaderWords and quotedPrintable and have their own local helpers like DecodeWord and Lines. The random helpers change too: SimRandom::next, mixSeed, percent, below, and state_ becoming m_state. There is one edge case. A local helper named charset takes a parameter also called charset. The calls to charset(draft.charset) in textPart still resolve correctly, but inside that function the parameter shadows it, so I should check it compiles cleanly. The helper called toLower and endsWith, presumably defined elsewhere, also needs a look. No new tests are needed. The existing round-trip and wrapping tests should pass unchanged apart from the names.